The ticket list view and the slip list view each carry their own identical copies of refresh, select-by-row and select-by-number logic. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want this behaviour defined once and shared by both card list views, with no change in what the user sees.

Today CTsgbListView and CTsjsListView both derive straight from CSmListView, and each one redefines Refresh, SelectRow and SelectNumber word for word. Refresh raises a CSmWaitWnd, remembers the selected texts, reloads the rows, reselects them and calls OnSelectionChanged. SelectRow clears the selection while the list's signals are blocked, selects and scrolls to the row if it is in range, and then calls OnSelectionChanged. SelectNumber matches column 0 and falls back to the last row. I am putting these into an intermediate base class, CTsCardListView, that sits between CSmListView and both views. Each view keeps its own OnSelectionChanged, which the base reaches through the virtual call. That hook is the only part that differs, so a shared base fits better than a free helper.

Both headers need the base's include and base class. Both sources lose their copies and their SmWaitWnd include. CTsgbListView::Delete still calls SelectRow, so that name has to stay reachable from the base. A test should check that after a refresh the same numbers are still selected. It should also check that SelectNumber picks the last row when the number is missing, and that it handles an empty list without touching an item.